The knife now checks each group's cut after making it and leaves the group uncut when the result looks unsound. This hides real faults: a cut can silently do nothing, and the check's time gets counted in the pieces stage. Every group whose cutting edges are found should be cut in Split, Skin and Solid modes. The test harness should judge the result instead, without rejecting legitimately small pieces.

Today `KernelCut::makePieces` calls `cutGroup` for every group whose `passed` entry is set and collects its verdict in `accepted`. The tool's `cutForeground` and the stage benchmarks also go through `cutGroup`, which makes the points and polygons and then runs `groupCutIsSound`. I want the check gone, so I will call the mode's two steps directly. For Solid that means `makeSolidPoints` followed by `cutFGMeshAsSolid`. For Split and Skin it means `makeSplitSkinPoints`, with `skin` set when the mode is `MODE_SKIN`, followed by `cutFGMeshAsSkin`. Writing the branch out in each caller is a bit repetitive, but it keeps no wrapper that looks like a gate. With no verdict left, `accepted` has no purpose, so its clearing in `cut()` and its fill in `makePieces` go. Anything else that reads it still needs a look.

In `soundnessProblems`, the complaint about a shell whose |volume| is at most `kKeptShare` of the original is wrong. A cut that shaves off a thin slice leaves a legitimately small shell. I keep the closed-and-wound test and the total-volume test. The tests should pin down that each group with found cutting edges actually changes. Rows whose fix has not landed should run unchecked rather than be dropped.